During an automatic fit, Stop is only checked between iterations. A single iteration runs several full simulations, so the window stays frozen for that whole time and a Stop click is not acted on until the iteration ends. The microdisc electrode's own simulation has the same problem: it runs to its end whatever the user does. Stop should take effect at any point of any simulation, during a fit or a plain run. A fit stopped mid-simulation should end exactly like a converged one, at its best point, and should never leave the interrupted trial behind.

Today the fit polls the progress once between iterations. The existing stopped-fit test relies on this: it stops at `polls + 2`, counting one poll per iteration on top of the one the measurement made. The simulations the fit runs for the start point and for each Jacobian column never poll, so a slow iteration cannot be interrupted. My plan is to have the objective forward a per-point callback into both simulation paths. One is `inputs_.pointDone`. The other is the extra callback that `runDigitalSimulation` accepts, passed after the `false` argument. Each calls a `pointPoll` hook that the fitting loop sets. Polling only between simulations would be simpler, but it would still leave the window frozen for a whole simulation, so I poll per point.

The hard part is what happens after a stop inside a simulation. That trial's curve is partial and its parameters are not the best, so the fit has to restore the best point, simulate it once more into column 2, and report its least square. It must not offer standard errors, so the report ends with "Standard errors are not estimated: the fit was stopped." That closing simulation must not poll, or it would be stopped as well. The test therefore checks that the poll count equals the stop poll exactly.

Polling per point breaks the old test's arithmetic, because the number of polls per iteration now depends on the number of points. I'll express its stop as a progress fraction instead, `2 / (kIterationLimit + 1.0)`. Probably the progress reports iteration/(limit+1), and the per-point polls of the first iteration all show the first iteration's fraction, so the first poll at that fraction falls after the second iteration. The expected iteration count of 2 stays.

The new test uses the 242-point measurement and the `kAway` start. The start simulation plus six Jacobian simulations for three parameters come to seven runs, so I stop at `polls + 4 * 242 + 121`, halfway through the fifth run. It checks that no message is shown, that the iteration count is 0, and that the least square matches column 2 against column 1. It also checks the stopped report line, and that `ks[1]` and `e0[1]` are still the start values 0.013 and 0.12. Separately, the microdisc option needs its own simulation to poll per point. The plain Simulate test should show it stopping after 30 polls with the curves unchanged.